When the S7 protocol or KNX set-access file is damaged, the data-map command reports it through a plain error string. The damage report should be built from structured load problems and rendered through the text table, so the message uses the standard text wording.

Load_Data_Map loads the S7 table and the KNX table, builds the map, and copies s7.error into the result. If that is empty, it takes knx.error instead. So the first file with a problem wins and the caller only gets a ready-made string. The load results now carry problems rather than an error string, so I rename the result field to damage. I keep the same rule: the S7 problems come first, and the KNX ones are used only when S7 reports none. I am not merging the two, because that would change what users see.

The caller has to change too. The damage check moves after texts.Load_Default_Texts(), so Damage_Text can render r.damage with the loaded texts. The Data_Map_Load struct also needs the renamed field. A test should pin down that a damaged S7 file is reported even when KNX is also damaged, and that a damaged KNX file alone still yields the "damaged file:" failure.